When the keeper takes a spawn request but never answers in time, keeper_spawn reports it as if no keeper existed. The caller then starts a successor itself, while the keeper may still start one too, so two successors can run. A request that was sent but got no answer should make that reload fail with an error instead.

Today ask returns a bool, and every failure becomes false: a send that does not go through, a recv that times out, or a short or closed reply. keeper_spawn turns any false into KEEPER_GONE. The header says KEEPER_GONE means "there is no keeper", and the caller probably falls back to starting the successor itself. After a timeout, though, the keeper has already received the fds and may still fork. I make ask return an int. It gives -1 when the request could not be sent. It gives an error number when the request was sent but no full reply came: ETIMEDOUT for EAGAIN or EWOULDBLOCK, errno for other recv failures, and EPIPE for a short read or end of file. It gives 0 on an answer.

keeper_spawn then returns KEEPER_GONE only for -1 and passes the error through otherwise. channel_lost still runs in both failure paths, so later calls see KEEPER_GONE and fall back. That is the "next one starts without the keeper" behaviour. The header comment must state this split. The other callers of ask still need a look, since a nonzero error is truthy and a bare boolean test would now read it as success. Tests should cover three cases: a keeper that reads the request but stays silent gives ETIMEDOUT, a keeper that closes after reading gives EPIPE, and the next call gives KEEPER_GONE.